Reaching a goal and failing one each repeat the same locked sequence: check that the goal is still in hand, clear the going-to-goal state and the no-move counters, set the new state, then announce it. The two copies have already drifted in which flags they set and in what order, and any later fix to one can easily miss the other. The ending of a goal should live in one place, so that reached and failed goals always end the same way, still inside a single hold of the mutex. Callbacks, logging and the late-end messages should work as they do today.

Right now goalDone and goalFailed each take myMutex and call endGoalInHand. If the goal has already ended, they log through logEndAfterEnd and return. Otherwise they clear myGoingToGoal, zero myNoMoveSecs and myNoLinearMoveSecs, and call exchangeState. After releasing the lock they call announceState, logGoal and the matching callback list. The differences are small. goalDone also sets myGoalDoneFlag and then clears myLocalPathPlanningFlag once exchangeState has run. goalFailed sets myFailedFlag after exchangeState, and only when the state is FAILED_MOVE. The comment above goalDone says the point of the single hold is that no other end can slip in between, and that guarantee now depends on two copies staying identical.

I'll move the locked part and the announce into one private helper. It takes the new state and its text and returns false when the goal had already ended. The two public functions keep their own logEndAfterEnd label, logGoal label and callback list. The per-state flags are chosen inside the helper from the state: REACHED_GOAL sets the done flag and clears local path planning, and FAILED_MOVE sets the failed flag. I'll set all flags before exchangeState so the order is the same on both paths. I still need to check whether exchangeState or anything it triggers reads those flags, because in both old paths it used to run before some of them changed. Another difference is that logEndAfterEnd will now run after the lock is released, not while it is held. That seems better, but it is worth confirming the function doesn't rely on the lock. If any caller passes REACHED_GOAL to goalFailed, that call would now set the done flag, so I should look for such callers. The header needs the new declaration.

Tests should check several things. A reached goal sets the done flag, clears local path planning and fires only the done callbacks. A FAILED_MOVE failure sets the failed flag and a different failure state does not. A second end after the first produces the late-end log and does not change the state or fire callbacks again.